The two presets of a setup can end up with different speaker roles at the same output. Nothing stops this today. Assigning a speaker to one preset alone can give it a role the other preset does not have, and a loaded setup file can carry presets that disagree. Role, variant and wizard codes outside what the unit accepts also get through, and a unit dump can carry gains, delays or crossover settings the editors cannot show.

Both presets should always share one layout. Invalid codes should be refused, and values reported by the unit should be brought into range. Otherwise one speaker is tuned with another speaker's settings, or settings are shown that never reach the unit.

Right now assignSpeaker only checks that the output is within 0..7. With a non-negative preset it writes a role and its defaults into that preset alone, so the two presets can drift apart at an output. It also accepts any position, type or preset number. addAssignment checks position and type against kMaxRoleCode, but speakerVariant and wizardCode are never checked, even though they travel to the unit as one byte.

The layout belongs to the speakers, not to a preset. So I want assignSpeaker with one preset to be allowed only when the other preset already holds the same outputIndex, position and speakerType at that output. In that case it just reapplies the defaults. I am not adding a mirroring step, because silently changing the other preset would surprise the caller. I will add small helpers validRoleCode, validByteCode and sameRole. kMaxByteCode moves out of the codec so both places share it.

mergePreset's comment needs to state that the slot keeps its variant and wizard code, since those belong to the layout. applyUnitDump's comment should describe the clamping: gains within 12 dB, delays within 720 samples, and corners and slopes to the nearest rows. In applyDefaults, an unknown type now keeps its crossover, made Linkwitz the way the model menu makes it. If it never held a setting, it starts from the editor defaults.

On the file side, parseSetupFile should reject two presets whose layouts differ, and it should reject half-set roles. Tests should pin down that a one-preset assign with a differing role returns false and changes nothing. They should also check that a preset of 2 or a code of 12 is refused, and that a variant of 256 is refused.